The table of file faults in the test support code is hard to read and easy to get wrong. Every row spells out the same message texts, qualified enum names and trailing defaults (an empty directory, not unprivileged, no descriptor limit). Some fixture setups are inline lambdas, so rows spill over several lines and the pattern is lost. A row that leaves out a trailing field has to guess what to put there. I want each row to fit on one line and state only what makes that fault different, with every fault behaving exactly as it does now.

Today `kFileFaults` is an array of `FileFault` at namespace level. Every row fills all nine fields. Most rows end in `"", false, -1`, which just says "files in dir itself, root is fine, no descriptor limit". Each row also repeats `FaultAt::` and `FaultReach::` and one of five message strings, and two rows build their directory contents in lambdas. One of those lambdas is multi-line. The real content of a row, meaning which step fails, with what code, and how the directory is set up, gets lost among the boilerplate.

The fix I'd reach for first is giving `directory`, `unprivileged` and `freeDescriptors` default member initializers of `""`, `false` and `-1`. `FileFault` stays an aggregate, so brace initialization still works, and any trailing field a row leaves out takes its default. That lets every row stop where its distinctive data ends. The rows with a non-empty directory, the rows that need a non-root process, and the two rows that set a descriptor budget of 0 or 1 keep their explicit values. The cost is that a row can now silently forget a field. That's fine, because the defaults are exactly the old common values.

The enum qualifiers go with `using enum FaultAt` and `using enum FaultReach` inside `file_faults`. That's C++20. The file already relies on `std::filesystem` and `std::function`, but I should check that the build really uses C++20 or later. The enumerator names need a look too: `Create`, `Close` and `Runs` now sit bare in that namespace. They could clash with another name there, though I don't expect one.

The five message texts become named constants, so one typo can't make a single row disagree with what the runner prints. The two lambdas become named functions beside `RemoveWrite` and `OutputIsADirectory`. While I'm there, I'm renaming the full-disk helpers to `OutputToFullDisk` and `OutplotToFullDisk` and keeping each one's body short. Anything else that calls the old `...OnAFullDisk` names has to follow. I also want the table to live inside `file_faults`, where the helpers are unqualified. I'm keeping the public name `kFileFaults` as a reference to that array rather than moving the table out again. Code that iterates it, takes `std::size` of it, or feeds it to a parameterized suite still sees an array type through the reference.

Three descriptions get shorter. "Outplot.plt is a directory, Output.plt already open" loses its tail, because the section comment now says Outplot.plt is created with Output.plt open. The full-disk pair also changes wording, from "when a line fills" to "as a line fills". If these strings show up in generated test names, filters or expected output elsewhere, those places need updating, so I'll search for them.

A test should check that every row is unchanged after the rewrite: each row keeps its step, code, message, reach, setup function, directory, unprivileged flag and descriptor budget. The most important cases are the two descriptor rows, which must still carry 0 and 1, and the two permission rows, which must still be unprivileged with an empty directory. A small check that a row with trailing fields left out gets `""`, `false` and `-1` would lock in the defaults.